Counts in loss notices show as raw digit runs. A count from a damaged note could be huge, and it would print as an unreadable string of digits. Adding counts across several losses can also wrap round to a wrong or negative number. Counts should follow the user's locale digit grouping, and totals should stop at the largest count instead of wrapping. The banner and Settings should tell a loss in the same words.

Right now LossSummary passes each count straight to QString::arg. The numbers come out ungrouped in every locale, so a note claiming nineteen digits of changes is a wall of figures. Per-kind sums in changes() use plain +=, and LossBanner::follow totals losses with std::accumulate over loss.count(). Nothing stops either from overflowing qsizetype. I'll format every count through QLocale().toString. I'll also add each count with qAddOverflow and clamp at the maximum.

The banner still does its own total. So I want a public static total() in the header that the banner calls, rather than keep a second, unguarded sum there. The header comments should say that banner and Settings share these words and that counts are grouped by locale. A test should pin a total that overflows to max, and probably check grouped digits under a locale such as en_US. The tr helper's count argument goes away, since nothing passes it.